The week fill for a single resource repeats, almost line for line, the same work as the person week and the one-week plan. Each one freezes the grid, shows the hourglass, colours and clears the table, writes the print title and the day headings, reads the query with its own error box, tidies the grid afterwards and resets the view flags. When one copy gets a fix, the others drift. I want the resource week to use one shared set of fill steps with the other week views. What the user sees and what gets printed must stay exactly the same.

Fill_ResourceWeekTable does everything itself right now. It sets core::gIgnoreEvents, turns grid redraw off and keeps an optional WaitCursor. A ScopeExit turns redraw back on, drops the hourglass, clears gIgnoreEvents and cuts PrintLines at fill.line - 1. It then turns merge mode off and sets white back and grey grid colours, which ShowAvailable or ShowSearchedResources can override (marked resources get ColorHighlight, others ColorGrey). It clears the body and recreates TableCells. Inside placeAppointment it keeps line and previousDay so it can add a blank line and a day heading whenever the day serial changes. The person week and the one-week plan carry the same blocks, so the shared pieces belong in their own unit that all three include.

I am pulling those blocks apart along the seams the code already has. The first is a scope object that owns the redraw, ignore-events and hourglass state. It can optionally hold a reference to the next print line, so its destructor can cut PrintLines the way the ScopeExit does now. The second is a prepare step for colours and clearing. The person week does not apply the highlight overrides, so that step takes an optional searched back colour. When the colour is absent, only the white and grey defaults are set. The resource week passes resourceMarked ? ColorHighlight : ColorGrey. The third is a title helper that sets PrintTitle, adds the view options caption, sets the form caption and writes print line 0. The fourth is a small print-lines struct holding line and previousDay, with a startDay method. Each placeAppointment then only writes its own detail line and bumps fill.print.line.

Query reading and the final tidy-up are the steps most likely to drift, so they move as well. The shared reader emplaces the hourglass, returns false when gDB_Open_Temp fails, opens the recordset and calls a place callback for each row. The resource week's current behaviour on a failed query is to show the box with kFillScheduleErrorTitle and then finish the view with whatever was placed. The reader separates open errors from row errors and has an option that makes an open error end the fill. The resource week must not set that option. I still need to confirm that the defaults of the reading struct leave it off and show the usual fill-schedule box. The finish step receives restoreTopRow and the resource name as status text. It has to keep the current order: reset the current cell, hide unbooked columns when gHide_XXXXX_Cols is set, RestoreTopRowTime, FitTableToForm, restore merge mode, autosize rows, show the status message, re-enable events and redraw, processEvents, mark the full hours, and finally clear ShowCollisions, ShowAvailable, ShowSearchedResources and ShowBasicOnly. I need to read that step carefully against the old tail.

One lifetime detail matters. The scope holds a const reference to fill.print.line, so fill has to be declared before the scope. Then the scope is destroyed first, and the cut reads a live value. OverlapIdList.clear() now runs before the scope is set up instead of after the colour setup. That moves no grid state and looks harmless.

With this change the QCoreApplication, QStatusBar, limits, optional, db_connection and error_boundary includes fall out of this file. The person week and one-week plan get the same treatment.

Tests should check several things. The print output should be unchanged: title on line 0, a blank line before each new day heading, and the trailing lines cut at next line minus one. Both an early return from a failed gDB_Open_Temp and a query error should leave gIgnoreEvents off and redraw on. A query error should still produce the box and a finished grid with headers. The grid colours should match each combination of ShowAvailable, ShowSearchedResources and the marked state. The four view flags should be reset after a successful fill.